Photos straight from modern phones, such as a 48-megapixel camera shot, are turned away as if they were broken pictures. The guard against absurdly large "bomb" images is too tight and rejects ordinary camera output. Such photos should pass the image check and load at their full size. Real bombs should still be refused, so users can drop in their own photos without surprises.

A 48-megapixel photo at 8000 x 6000 decodes to 8000 × 6000 × 4 bytes in a 32-bit format. That is 192,000,000 bytes, well over the 128 MB Qt refuses by default. So any path that leaves Qt's allocation limit unchanged probably fails on these files. The file looks fine and is small on disk, but it counts as undecodable. I still need to look at where CheckImageFile and LoadImageFile set up their readers, and whether they set a limit of their own or inherit the default. Lifting the limit entirely would be simplest, but it would throw away the protection against decompression bombs. I would rather raise the ceiling explicitly, to a size that comfortably covers current phone sensors, and keep it finite.

Both the check and the loader must use the same ceiling. Otherwise a picture could pass the check and then come back null when loaded, which is worse than a clear rejection. The test should build the case itself instead of shipping a large fixture. It fills an 8000 x 6000 RGB32 image with a flat colour, saves it as JPEG into a temp dir, and asserts that the save worked. It then requires CheckImageFile to succeed, printing the error if it fails, and requires LoadImageFile to return an image of exactly 8000 x 6000.